There is no test for a server that never answers a connection attempt. Code that connects to hosts needs a time-out, and nothing checks that a dropped attempt is given up at the right time with the right messages and sound. Tests also need a simple way to get both ends of a stream without using the network.

The test support header offers ScriptedServer, which listens on port 80 of a free address in the scripted range and answers each connection by script. Every host it offers answers, and refused.test refuses, so no test host lets a connect attempt hang. Connections now go through a Stream with a connect timeout, which is probably kConnectTimeout. I need a host whose connect attempts wait unanswered. A packet filter inside the test network would do it but needs extra setup. What I'll do instead: listen with a backlog of zero and fill the queue with one connection of my own. Later attempts then get no reply.

I am adding SilentHost, which holds the listener and the filler. Started() reports whether the filler connected, and Host() gives the scripted name. The bind loop moves into a shared helper that takes the backlog. For stream tests that need no network, I am adding SocketPair. Tests should pin the ten-to-fifteen-second wait, the "Unable to connect" and "Unable to communicate" lines, and the ETIMEDOUT connect error in the check with a short timeout.